The terminal uploader gives no account of what the camera link goes through during a run: frames sent and received, bytes acknowledged, and other link happenings. These should reach the run trace and the dialog loop, so a failed or slow upload can be understood afterwards.

The link layer is gaining an event callback: the link hands each event to an observer it was given. The session in the terminal front end receives these events on the thread of the camera call. Today the terminal view only queues two kinds of event for its loop, messages and progress positions, each as a ViewEvent guarded by the view's mutex. I want link events to travel the same road. So ViewEvent gets an optional LinkEvent, and the view gets a method callable from any thread, just like SetProgress, that pushes one and notifies the loop. I keep it optional rather than adding another flag so the existing message and progress entries stay as they are, with nullopt filled in where they are built.

Frame events are traced right away by the session and never queued. For the other events the packet bytes are cleared before queuing, so the queue does not hold buffers the loop has no use for. This header needs to include the link events header. A test should check that a queued link event arrives with an empty packet, and that message and progress events carry no link.